The profile test file has its own test of failed writes: writing a setting into a missing folder, below a regular file, over a folder, or into a read-only folder must fail and leave the folder untouched. The text file tests already check the same thing for writes and deletes, with the same setup, skip rule and snapshot comparison. Keeping two near-identical tables means twice the upkeep and a risk that the two drift apart. The settings-file cases should be checked together with the other refused changes in one place. The profile tests should be left with only what is specific to profiles.

Right now the profile test class ends with a failure section. `refusedWriteTouchesNothing_data` lists four cases: a missing folder, a folder that is really a file, a target that is a folder, and a read-only folder. The test function creates the entries in a `QTemporaryDir`, takes a snapshot with `testsystem::snapshot`, calls `profile::writeString(setup, left, "2", path)`, and then checks that the write failed and the snapshot did not change. It skips the read-only case when `testsystem::whyFolderPermissionsDoNotApply` gives a reason, and it restores the folder's write bit afterwards. The text file tests' `refusedChangeTouchesNothing` has the same structure, nearly line for line, but uses a bool `remove` to choose between write and delete.

I want one table of refused changes rather than two. In the text file test, the `remove` bool becomes a string column named `change`, with the values write, delete or setting. I add the four settings cases there with the same folder and file names as today. That file now includes `platform/profile.h` so the setting branch can call `profile::writeString`. Its setup, permission toggling and snapshot check are already in place, so the setting cases only need a new branch at the point where the change is made. A string is better than a second bool because three mutually exclusive actions do not fit cleanly into two flags. The delete row should keep its comment: unlinking a folder fails even for root, unlike permission bits.

Once the test has moved, the profile test file has no further use for `support/system.h`, `QDir` or `QFileInfo`, so those includes go. I should check that nothing else in that file uses them. I keep `QFile` and `QTemporaryDir`, since the remaining tests still read and write files in a temporary folder. I also reflow the "broken bytes" data row. Its byte string is unchanged, so the test case itself stays the same.

The merged test must still show, for every setting row, that `profile::writeString` returns false and that the folder snapshot is identical before and after. The read-only row must still be skipped where folder permissions do not apply, for example when running as root. The write bit must be restored even when the write fails, so the temporary folder can be cleaned up. The existing write and delete rows must behave exactly as they did under the old bool.